A headless script's "type" entry does not type non-ASCII text the way a person would. A space becomes a raw " " key instead of Space. Its handling can also drift from how parsed keys and input-method text are treated, which the table view and dialogs now accept as whole UTF-8 characters like é or Ω. Typing in scripts should produce the same keys a user's typing produces.

Today HeadlessBackend::main_entry handles EntryKind::type with a local `characters` helper. It splits the text by lead byte (≥0xF0 four bytes, ≥0xE0 three, ≥0xC0 two, else one) and sends each piece as KeyStroke{c} to windows.table_key. A space goes through as the name " ". KeyStroke::is_character accepts that as a one-character name, but it is not the "space" name that parse_key and the rest of the key model use. The helper is also a private copy of UTF-8 splitting that the key model now needs for is_character and for committed input-method text.

So I'll call the shared typed_keys from the key model. It maps " " to "space" and splits with utf8_characters, and then I can drop the local helper. The loop stays the same: one table_key per key, then note(e.describe()). Continuation bytes, malformed sequences and truncated tails now follow whatever utf8_characters does, which still needs a look. A test should type "é b" in a script and check that three keys arrive (é, space, b) and that a character column holds them without a split character.